The ArcFileUtils path test file is not laid out like the rest of the test code. Its includes are grouped and ordered differently, and one loop crams its assertion onto a single overlong line. It should match the project's formatting so automated format checks pass and diffs stay clean.

Two things in this file are off from the formatting used across the test tree. First, gtest/gtest.h sits after the standard headers fstream and string, where the other test files have it at the top. Second, the loop over cases in CanonicalPathsApplyDotsBelowTheirRoot puts the for header and the EXPECT_EQ with its streamed Utf16ToUtf8 message on one line. That line runs past the width the other files wrap at.

This is purely a formatting pass, so I'm not restructuring anything. I move the gtest include above the standard headers, keeping its own blank-line group, and put the loop body on its own indented line. No assertions, cases or expected values change, so the existing tests stay as they are. The check is that the file builds and the same tests still pass, and that the formatter leaves this file alone. The other test files probably get the same treatment.